At the end of its credit scroll, the splash screen's grown logo can overlap the address line beside it, so the address becomes hard to read. The logo must stay clear of that line, and the line must fit within the pane. This should be checked by a test and captured in a screenshot.

Today the splash test only checks the scroll position, the frame count and that Timer2 is not yet enabled once scrolling is done. Nothing records where the last frame put the logo or each credit line's text, so an overlap at the end of the scroll would go unnoticed. I want the form to remember, for its last frame, the rectangle of each credit line's text and of the logo. It exposes them through read-only accessors, LineRects and LogoRect, which are empty before the first frame. Measuring the real drawn rectangles is better than checking pixels in a grab, because it gives an exact geometric claim.

Once the scroll position reaches 122, the test should require four line rects. The logo must be non-empty, its Right edge must be strictly less than the address line's Left, and the address line's Right must be at most the pane width. The drawing code probably needs a look to see how the logo is sized against that line. I also save a splash-end.png grab so the result can be checked by eye.